When a user closes the file picker without choosing anything, the open-document commands fail with only a plain message. The page cannot tell a deliberate cancel from a real failure without matching text. Cancelling should carry a stable error code so the page can react to it, for example by staying quiet.

Today open_local_document and open_local_documents both call fail with nothing but a string. One is "No file selected" when pick_one returns an empty optional. The other is "No files selected" when pick_many returns an empty list. A picker error itself is passed through unchanged via picked.error(). Elsewhere the error type is gaining a code, and the credential store already reports kCredentialsLocked and kCredentialsUnavailable. The generated TypeScript also now lists errc::kAllErrorCodes, so the page can only test for codes the back end really gives. The cancel path has no such code, so I give both branches errc::kDialogCancelled and keep the messages as they are.

I use one shared code for both dialogs rather than separate ones. The page only needs to know the user backed out. kDialogCancelled has to exist in errc and in kAllErrorCodes so it reaches the generated errorCodes list. That still needs a check. A test should pin that an empty pick from each command fails with this code, and that a real dialog error keeps its own error.